When a program starts with no display to show its window on, whether DISPLAY is unset or names an X server that is not running, the tests have no way to check what happens. The wanted behaviour is that the program soon prints "Cannot open a window: no display found" and exits with code 1. It should not sit on a screenless fallback with nobody to see it. The shared test helpers need to support these checks, and a stuck child must fail the test instead of hanging it. The window and pixel tests also repeat the same hand-written polling loops, which should be shared.

Today the child-process helper offers `finish()`, which reaps the child and returns its exit code, or -1 when it did not exit normally. Nothing waits with a limit. A test that expects a program to end on its own therefore has no way to notice that it is still running. `startOnDisplay` saves DISPLAY and puts it back by hand. `VirtualDisplay` always builds its server the default way. The Xvfb tests poll for a mapped window or a drawn pixel with loops of 300 tries 100 ms apart, and one loop uses 50 tries.

For the bounded wait I add `finishWithin(limit)` to the child. It polls `waitpid` with WNOHANG. When the child is reaped, it clears `pid`, drains whatever output is left with `readSome(0)`, and returns the exit code, or -1 for a signal. In between, it reads output for at most 50 ms (or what remains of the limit, if less) so the pipe does not fill and block the child. When no output arrives, it sleeps for that same span. It returns nothing when the limit passes or when `waitpid` reports anything other than 0 or the pid. That way a waitpid error cannot turn into an endless loop. The remaining time is cut to whole milliseconds, so a sub-millisecond remainder counts as expired.

The scattered loops become one `waitUntil(done, limit)`. It asks every 50 ms, defaults to 30 seconds (the old 300 × 100 ms), and asks once more at the deadline so a result reached in the last interval still counts. The loop that used 50 tries passes 5 seconds. I take a `std::function` rather than a template, because the callers are lambdas and the cost does not matter next to X round trips.

Starting without a display needs several variables changed and then restored, so a `ScopedEnvironment` records each variable's prior value, or its absence, and restores them in reverse order. Setting the same name twice still ends with the original value. `startWithoutDisplay` sets DISPLAY to the given name, or unsets it when the name is empty. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks its driver itself, points XDG_CONFIG_HOME at the test's folder, and adds detect_leaks=0 to any existing ASAN_OPTIONS. That last one is needed because a program that fails at startup leaves its libraries' memory behind. I restore the variables through the scoped object rather than by hand, as `startOnDisplay` does.

For the "server not there" case I pick a display number, :59999, that Xvfb, which takes the lowest free number, will not reach. `displayServed` checks for its socket under /tmp/.X11-unix, and the tests skip if one exists, so they never test against a real server by accident. `VirtualDisplay` also gets a width and height constructor, with the default delegating to 1280 × 1024. The server type probably has to accept a size, and I still need to check that.

The tests that use this should cover both cases, DISPLAY unset and DISPLAY naming an unserved display. For each, they check that the program ends within 60 seconds, exits with code 1, and prints "Cannot open a window: no display found". For the viewer, they also check that the document named on the command line is never adopted. A separate test should kill a running program's X server and check that the program then ends with a failure.